The tunnel benchmarks each build their own command-line parser for --reps, --seconds, --out and --quick, along with their own code for writing the summary file. The copies have already drifted. Descriptions and help text differ, and one benchmark uses a default repetition count of 5 where the others use 3. Each new benchmark has to copy the block again. I want all the tunnel benchmarks to accept the same options with the same meaning and help text, and to write the --out summary the same way. Per-benchmark defaults such as the OpenVPN repetition count should be kept.

Today the OpenConnect benchmark's main sets up a QCommandLineParser with a description and four options. Reps defaults to "3" and seconds to "5". The --quick flag forces 3 reps and 3 seconds, and other values are clamped with qMax(1, ...). At the end, if --out is set, it opens the file with WriteOnly | Truncate and writes the UTF-8 summary. The WireGuard, Outline and OpenVPN benchmarks carry nearly the same block, but the help texts vary, Outline has no description, and OpenVPN defaults reps to 5. That duplication is the whole problem. Nothing is broken, but the copies will keep diverging.

I'll move parsing into the shared bench header as a small options struct plus one parse function that takes the app, a description and an optional default rep count. OpenVPN can pass 5 and the rest keep 3. A separate helper writes the summary and does nothing when the out path is empty. I prefer an empty-string check to carrying the parser or an "isSet" flag around, because WireGuard re-runs itself inside the client namespace and only passes a plain outFile string to inside(). An empty path meaning "no file" fits that case and the main path equally. The quick and clamp logic should stay exactly as it is, so the behaviour of reps and seconds is unchanged. The header then needs QCommandLineParser, QCoreApplication and QFile, and this file drops its QCommandLineParser include.

The edge cases to check are that --quick still overrides explicit --reps and --seconds, that zero or garbage values still clamp to 1, and that omitting --out writes no file. A test should confirm that the OpenVPN default becomes 5 reps and that the help text reflects the passed default.